Several of the Ethernet frame handlers repeat the same two pieces of logic almost word for word. One is the acknowledgement sequence for code 01: the first frame records the acknowledgement, the next marks the reply ready. The other is the echoed EEPROM byte for code 30: it is checked against the request, the first matching frame acknowledges, and the next is stored. The copies can drift apart when one handler is fixed and the others are not. Each rule should live in one place, with every handler behaving exactly as it does today.

Today On10EF1102 and On11EF0604 each handle code 01 with the same inline branch. If s_.AckReceived is already set, it sets s_.ReplyReady; otherwise it sets AckReceived. On11EF0604, On12EF0602 and On12EF0604 each handle code 30 with the same check. They bail out unless echoMatchesOptional3 passes. If already acknowledged, they call storeData(s_.DataCount, d, 3, 1) and set ReplyReady when it succeeds, and they always set AckReceived after that. On12EF0602 alone carries the comment explaining that reads leave RequestData(3) at 0.

I'll pull these into two private members, acknowledgeThenReply() and storeEchoedByte(d), and declare them in the class next to echoMatches. Each gets a short comment stating the rule. The RequestData(3) comment moves into storeEchoedByte, so it covers every caller rather than just one. The handlers keep their dispatch on d[0] and call the helper. I thought about a single helper that also tests d[0], but the code 01 and code 30 checks sit inside if/else chains alongside other codes (0x10, 0xDD). Keeping the code test at the call site leaves those chains readable.

The one subtle spot is On11EF0604. There the condition used to be d[0] == 0x30 && echoMatchesOptional3(d) as the last else-if. A code 30 frame that fails the echo check now enters the branch and returns early inside the helper. It previously fell off the end of the chain, so the result is the same. The local reference A stays in both handlers, because the 0x10 and 0xDD branches still use it. Tests should pin down the following. Two code 01 frames set AckReceived and then ReplyReady. A code 30 frame with a mismatched echo changes nothing. The first matching frame only acknowledges, and the second stores at DataCount and sets ReplyReady. A storeData failure leaves ReplyReady unset.